Every device context owns its own coverage mask, and each mask's scratch buffer is the size of the whole target surface. With many contexts, or with large surfaces, memory use multiplies. Masks should cost memory in proportion to the area actually drawn, and contexts on one thread should share a single mask.

Today DeviceContext holds a CoverageMask member. beginMask and paintRect call reset with the box plus target_->width() and target_->height(). The mask then allocates a buffer of stride times surface height, indexed by device coordinates. So every context carries a surface-sized buffer, even when it only ever fills small boxes. A drawing call fills the mask and the compositor clears it before the call returns. Calls on one thread never nest. That means one mask per thread is enough, so mask_ becomes a reference to a thread-local instance.

I am making the buffer box-relative and letting it only grow to the largest box seen. I prefer this to keeping it surface-sized and merely sharing it. Contexts on one thread can target surfaces of different sizes, and a surface-keyed buffer would be rebuilt each time the surface changes. Box-relative indexing changes a lot at once. reset loses its size arguments. row becomes cells, indexed from box.left. The compositor must add box.left back when it writes pixels. Cairo's dirty rectangle starts at 0,0. Tests should draw a small box after a large one, draw from two contexts with different target sizes on the same thread, and confirm the mask is all zeros afterward.